The recorder's source file does not match the project's formatting rules, while the neighbouring files are being brought into line with them. A namespace-closing comment uses one space instead of two, constructor initializer lists sit on single lines, and a wait predicate is split oddly. We want the file to look as the formatter expects, so later diffs show only real changes and not whitespace noise.

This file is being reformatted to match the project's formatter style, alongside the recorder header and the server source. Nothing in the behaviour of Recorder changes. The anonymous namespace and the qel namespace closers get two spaces before the trailing comment. The two Recorder constructors, one taking a LinkFactory and one taking a ready RecorderLink, get their member initializers on separate lines. In loop(), the wait_for call in the kAway branch gets its predicate lambda placed on a continuation line aligned with the opening parenthesis. The predicate still checks abandon_, targetChanged_, pings_ and requests_, and the pause is still pauseMs_ when it is positive and options_.firstPauseMs otherwise.

I apply what the formatter produces instead of tidying by hand, so running the tool again changes nothing. The initializer order must stay exactly as it is. makeLink_ has to be set before link_ calls makeLink_(), and in the current code makeLink_ is listed first. A format-only pass leaves that order as it is. No test has to change, since the compiled code is the same. The useful check is that the build still passes and that a second run of the formatter over this file reports no changes.